Importing glyphs from a system font (TrueType or BDF) into a bitmap font always gives a monospaced result. Every drawn glyph keeps the cell's width, even when the source font is proportional, so an "i" gets as much room as an "M" and text looks badly spaced. I want the import to be able to keep the font's own advances as glyph widths, in the editor's import dialog and in the converter alike. Choosing this should make the document proportional. Glyphs that are not drawn should keep the width they had, and a font that had no widths should fall back to the cell's width.

Today `GlyphRenderer::Render` writes the glyph's pixels into the cell and can also report whether ink was cut off through an optional `bool*`. It already reads `slot->advance.x`, but only inside the `HAlign::Center` branch, to place the bitmap. Nothing about the advance reaches the caller. `FillGlyphs` only takes the glyph buffer, so it has nowhere to store a width even if it had one. The advance is the information we need, and the render step computes it and then throws it away.

Adding another out-pointer to `Render` would be clumsy, so I'll return a small struct holding `clipped` and a `width`, and overload `Render` to take it by reference. The old `bool*` form stays and wraps a private `Draw`. The cut-search loop only ran when a `clipped` pointer was given, and I keep that optimisation with a `findCut` flag. Before this change, `Render` with `nullptr` skipped the pixels outside the cell, and that should stay true. The width is where the pen ends up: the column of the origin plus the advance. The origin is `left - bitmapLeft`, and `left` already includes the alignment and `offsetX`. So a right offset adds room before the glyph and a centred glyph counts the space left of its origin. I clamp the result to 1 through the cell width, so a glyph pushed far left never gets zero width and a wide glyph like W never goes past the cell. A negative advance counts as 0. The computation is done in `long` so that a large offset cannot overflow.

`FillGlyphs` gets an optional `widths` span with one entry per glyph (224 entries). Only the glyphs actually drawn take the new width. Glyphs outside the range, glyphs skipped by "only empty", and characters missing from the font keep their entries, so the caller can store the span straight back. An empty span means no widths are wanted.

To avoid duplicating this logic in the editor and the converter, I'll add `FillDocument`, which works on a `FontDocument`. With `keepAdvances` it fills the document's widths and makes it proportional. A document with no widths starts from the cell's width for every glyph. Without the flag the widths are left alone, and a monospaced document stays monospaced. The dialog gets a checkbox for this. Since advances only make sense counted from the origin, ticking it should switch alignment to left, except while the dialog is loading saved choices.

The tests should use a BDF font with known advances and check the widths for several cases: left alignment, a positive offset, a negative offset that clamps to 1, centred, a single-code range, a glyph wider than the cell, and a missing character that keeps its width. They should also check that `FillDocument` leaves a document non-proportional when advances are not kept, and that when they are kept the glyphs not drawn get the cell width. Finally, an outline font should report advances rounded to whole pixels.